Rows of a keyed table can repeat their key when one of the key fields is blank, because the store treats no two blanks as equal. The key definition is gaining a unique index that counts blanks as equal. Older files may already hold such repeats, though. Bringing their indexes up to date then fails, because the unique index cannot be built over them. Opening such a file should still succeed. The earliest row of each repeated key should stay in place. The later rows should be kept unchanged in a rejected table named after the table and the run's stamp, and the change notes should say how many rows moved and where.

Today `syncIndexes` walks `expectedIndexes(def)`, which returns only name/SQL pairs. For each index whose stored SQL differs from the expected SQL, it drops the old index and runs the new CREATE statement. That is fine for plain indexes. The schema side, though, now appends a "uniqueKey" extra index to every table whose key does not start with an autoincrement field. `createIndexSql` emits it as a partial CREATE UNIQUE INDEX over `ifnull(col, x'')`, restricted to rows where some key field IS NULL. A file written before this can hold two rows that agree in every key field apart from shared blanks. On such a file the CREATE fails, `run` reports "Index … could not be created" or the rebuild message, and the whole sync is lost.

Before building a unique index, I need to clear out what would block it. The pair `expectedIndexes` returns has no room for the index definition, and `syncIndexes` has to know whether an index is unique. So I will replace the pair with a small struct holding name, SQL and the `IndexDef` itself. `createIndexes` and `compare` only need to switch to the new field names; their behaviour does not change. `compare` still checks the count and each lowercased name against its SQL.

The new helper selects repeats with `row_number()` over a partition by the key columns, ordered by rowid, and treats every row numbered above 1 as a repeat. Window partitioning puts NULLs in one group, so blanks count as equal. That matches the index, which maps NULL to an empty blob that no key field ever holds. I will limit the scan with the same "any key field IS NULL" condition the index uses. Rows with no blank field are already kept unique by the primary key, and leaving them out keeps the scan aligned with exactly what the index covers. I could instead let the CREATE fail and then react to the error. Moving the rows first is more direct, and it mirrors how the rebuild already moves rows that break the key into "_rejected_<stamp>".

For edge cases, I count first and do nothing when the count is 0, so clean files get no empty side table. `uniqueTableName` keeps the side table from clashing with an existing name. The copy uses CREATE TABLE AS SELECT so the rows are kept unchanged, then the same predicate deletes them. The helper runs before the old index is dropped and inside the sync's running `ok &&` chain, so one failure stops the later steps. Ordering by rowid assumes the table has rowids. Since `isWithoutRowid` exists, I still need to check whether any keyed table can be stored WITHOUT ROWID, and confirm it cannot reach this path.

`syncIndexes` needs the stamp, so its signature gains a `const QString &stamp`, and every caller has to pass the run's stamp. The header comment should say that repeated rows move to "<table>_rejected_<stamp>". The copying path that rebuilds a table and then creates indexes probably needs the same set-aside, and I will check that it gets it.

The tests should make plandb look like an older file by dropping the last extra index from the definition. They then insert "first" and "second" with the same key and a blank INVOICEnumber, "third" with an invoice number, and "fourth" again matching "first". After the in-place sync, plandb should hold first;third and the rejected table second;fourth. The copying variant, which also removes the IMAGE field, should give the same split. A table-level test should check that a second insert or an edit back onto an existing key is refused with "Key violation", whichever key fields are blank.